Pages run by Vesk cannot keep web storage between runs. Data in localStorage, Web SQL databases and IndexedDB is lost when the app restarts, and every local application would share one store. Each application needs its own persistent storage that survives a restart.

Today XWebSettings::applyGlobal only sets attributes such as LocalContentCanAccessRemoteUrls. Nothing gives the engine a storage folder, so web storage is not kept on disk. I am adding a static method that takes a folder, creates it with QDir().mkpath, and calls QWebSettings::enablePersistentStorage. That call sets the paths and switches on local storage, SQL databases and the cache. I also set the offline storage quota to DatabaseQuota. I do not rely on enablePersistentStorage alone: the engine keeps local storage in memory only unless it has a path of its own. So I set setLocalStoragePath to a LocalStorage subfolder and turn on LocalStorageEnabled and OfflineStorageDatabaseEnabled explicitly.

Vesk's constructor calls this early, before any window exists. It passes a folder under AppDataLocation that comes from the manifest id when there is one. Without an id, the folder comes from a hash of the application directory, because every local page has the same file:// origin. A test should start the app twice and check that localStorage, SQL and IndexedDB counts go up. It should also check that a second app folder starts from zero, and it should point XDG_DATA_HOME at a temporary folder.